The mail-sending log window mangles any text outside the system ANSI code page: accented letters, other scripts and symbols in subjects, addresses or server replies come out as garbage. The log should show whatever UTF-8 text it is given exactly, like the rest of the program does.

Today TTmailSend::AddLogLine measures the memo with GetWindowTextLengthA and hands the line to EM_REPLACESEL through SendMessageA. That makes Windows read our UTF-8 std::string as ANSI, so every multi-byte character turns into mojibake. The rest of the program is moving to the wide API, with UTF-8 converted at the boundary through win::Wide and win::Utf8. I follow the same pattern here: I convert the line with win::Wide and send EM_SETSEL and EM_REPLACESEL through SendMessageW. The length used for the caret position must come from GetWindowTextLengthW, because in a wide control positions are counted in UTF-16 units, not bytes. Mixing an A length with W messages would be wrong once non-ASCII text is present.

I keep the logic as it is. The "\r\n" separator is still added only when the memo is not empty. I still select at the end so a line never lands inside the user's selection. Lines() below this function still reads the memo and probably needs a look to make sure it converts back to UTF-8 the same way. A test should append a line with non-ASCII characters after an earlier line and check that Lines() returns both lines unchanged.